Today an adapter whose region 0 is shorter than the register range the tool touches still gets mapped. An update or firmware reset can then appear to succeed while some register writes land outside the window and never reach the device. Such an adapter should not be mapped. The refusal notice should explain the cause once, saying the register window is too small, the highest register offset used and the minimum region length. It should list every affected adapter with its own region length, and say that the tool leaves those adapters alone.

Right now mapBar0 refuses only when region 0 has no start or no size, and it reports that as ENXIO. Any non-empty region is mapped, however short it is. The register window then answers reads past its end with the unmapped value. So a region that stops before the highest register yields a mapping that quietly drops part of an update. Nothing tells the user why it went wrong.

I want to refuse the mapping outright when region.size is below reg::kRegisterWindowNeeded. The refusal gets its own error value, platform::kWindowTooSmallError, and diagnoseMappingRefusal turns it into a new RefusalCause::kWindowTooSmall. Partial mapping is the other choice the code suggests, and I reject it. A partial map is exactly what makes a failed update look successful. Putting the refusal into the existing cause table lets the notice group adapters the way it already does for lockdown, permission or no region. In the notice, kWindowTooSmall joins kCauses before kOther, so it is not swallowed by the catch-all. The message prints kHighestRegisterOffset and kRegisterWindowNeeded in hex. adapterLabel now takes the cause, and only for this cause it appends "region 0 of <length> bytes" read from registerWindowLength(). The reason is that each adapter may report a different length, while the shared text can only give the required size.

One edge case matters. A region that ends right after the highest register must still be mapped, because the comparison is strictly less than. The existing register-window tests used a 0x1000 region, which would now be refused. They need a window large enough to cover every register. I am moving them to a constant kWindow of 0x8000.

For tests, I'll pin down several things. A refusal case built from kWindowTooSmallError should name the cause. Its text should say "register window is too small", "up to offset 0x7000", "at least 0x7004 bytes" and "leaves it alone". In the grouped notice, two short adapters should share a single explanation. They should appear together, each with its own length, 0x1000 and 0x4000. For that, the helper entryRefusedWith needs a window length parameter that defaults to something large, so the existing cases keep their labels. A register-window test should also check the boundary region: it maps, the highest register round-trips, and the next offset reads as unmapped.